A Sync answer that carries an explicit top-level Status of 1 loses all its collections. The parser only reads collections when no Status is present, so a successful sync with Status 1 looks empty to the protocol layer. Collections should be read whenever the status means success.

Right now ReadSyncResponse stores Status and Limit and then returns early whenever fStatus is zero or more. The collections are only read when Status is absent, which ChildInt probably reports as a negative value. That early return exists so that failure statuses come back bare. But 1 is the ActiveSync success code, and some servers send it at the top level together with the Collections element. Those answers are treated like failures and their collections are dropped. The protocol layer now reads collection keys, commands and responses from every exchange, including the priming one, so this gap matters.

The smallest fix is to let Status 1 through the early return while every other non-negative status still comes back bare. I don't want to read collections for failure statuses, because RunSync records those as errors before looking at any collection. The header comment should change to say collections are read when there is no Status or Status 1. A test should check that a Sync answer with Status 1 and one collection yields that collection with its key and commands. It should also check that a Status of 3 still comes back without a collection list.